The client runs as root, yet it keeps its single-instance lock and local server socket in $XDG_RUNTIME_DIR, else /tmp. Both should move into root's own run folder. When the lock cannot be taken, the client should refuse to start and give a clear message and exit code. Today it quietly runs as if no other instance exists.

Today this constants block names XDG_RUNTIME_DIR and a /tmp fallback as the home of the instance lock and the local server name. The lock helper treats any failure as "not running". A root client that follows the caller's environment, or falls back to a shared /tmp, can end up in a folder it should not trust. Failures are also hidden, so two instances may run side by side. I am dropping both folder constants here because the folder now comes from RunFolder.h. The server path and TakeInstanceLock already resolve it there.

The start path needs what it takes to refuse cleanly: a log line with a %s slot for the English reason, a text key for the message, English text for the terminal, and exit code 1. The code that reads lockFailed and lockError and prints these still needs a look. Tests should pin that a missing or refused run folder, or a lock file owned by another user, gives -1 and ends the start with code 1. They should also pin that a held lock still counts as another instance running.